The four-point homography estimate solves a small SVD through our LAPACK wrapper, but the only gesvd entry point takes a single job for both U and V^T. It also asks LAPACK for the work length on every call before doing the real work. In the tracker's hot loop that doubles the LAPACK calls for a system whose shape never changes. It can also cost allocations after warm-up. We want a gesvd that takes separate jobs for U and V^T and sizes its workspace only once per shape. After the first estimate on a thread, repeated four-point estimates should not allocate.

Today gesvd passes one job character twice to dgesvd_ and goes through with_query. That helper always calls the routine with lwork = -1, reads the optimal length from work[0], reserves that much, and then makes the real call. Its counterparts for the other routines work the same way. So every SVD costs two LAPACK calls. The homography only needs V^T (the null vector of the 8 x 9 system), so a shared job either computes U needlessly or can't express the need.

I'll add an overload with separate jobu and jobvt that skips the query when the workspace already holds a length for the identical problem. The key is everything that changes dgesvd's optimal lwork: both jobs, m, n and the three leading dimensions, kept as a seven-entry array in workspace::arrays. I re-query when lwork is still 0 or the stored shape differs. The catch is that the same workspace serves other routines through with_query, which overwrites lwork with another routine's size. A stale remembered shape could then let gesvd run with a too-small work array. So with_query must clear the remembered shape before its own query, and the next gesvd call is forced to ask again. Comparing only m and n would be wrong, since the jobs and leading dimensions affect the length too.

The header needs the declaration and a note about the remembered query. The homography code probably needs to move to this overload, which still needs a look. A test should build one estimate to warm up the thread's workspace, then count allocations across further normalised and direct estimates and expect zero. It should also check that the results still match the first estimate, so the skipped query doesn't silently change the numbers.